The settings dialog has no way to choose what happens when a memory card is inserted, or to set a rule that lets old drives leave the archive. Users want both choices in the same settings dialog: ask or import without asking, and keep all, keep the last days, or keep the archive within a size. A rule that lets old drives go should take effect only after the user confirms it, since it moves drives to the trash.

Right now setupUi fixes the dialog at 460 by 420. It holds the language, map and library controls, and the library note sits at the bottom. Every choice is stored and signalled at once, and closing only closes. The card and retention rules are a self-contained panel, LuArchiveRules. It owns its own combos, the days and size inputs, the trial message, and the Apply and Cancel buttons. So I am embedding it rather than adding more loose widgets to this dialog. I grow the fixed size to 460 by 612 and place the panel at y 418, full width, 184 tall, under the existing controls. The header gets a forward declaration, the member, and an archiveRules() accessor, so the window can answer the panel's trials and apply the rule. The class comment must say that only a rule that lets drives go waits for confirmation.

The translation table gains the panel's strings, and the count check moves from 147 to 171. A test should pin that count. It should also check that the panel exists after construction and that archiveRules() returns it.